Notes read back from the database can carry bad geometry. A scale of NaN or infinity, or x/y positions that are non-finite or absurdly far away, go straight into the JSON, and the note becomes unusable or lands off-screen. Serialized notes should always have a usable scale and a reachable position.

NoteRowWriter::operator() builds the JSON for a note row. Today it hands row.real(14) for "scale" and row.real(16)/row.real(17) for "x"/"y" straight to append_json_number. Whatever sits in the row goes out unchanged, so a corrupted or badly migrated value (NaN, ±inf, huge coordinates) reaches the front end. That can produce invalid or unhelpful JSON numbers and a note nobody can see or grab. I'm fixing this at serialization rather than trusting every write path, because stored rows may already be bad.

Scale and position need different fallbacks. A bad scale should become 1, the neutral value, so I'll add finite_or_one. Coordinates should be kept finite and clamped to some reachable bound, so I'll add within_reach. I still have to pick that bound and how NaN maps. collapsed, monitor and layer stay as they are. Tests should show that a NaN or infinite scale comes out as 1, non-finite or extreme x/y come out finite and inside the bound, and normal values pass through exactly.